Filling a large report package gives the user no way to follow progress or stop a long fill. Once the user aborts, the loader still exports whatever was prepared and reports success. Users need to see fill progress through the host. A cancelled fill should skip the export and report the load as cancelled rather than OK, so callers can tell an abort from a real success.

Right now LoadPackageOutcome builds report::FillOptions with a locale and picture folder only. It then calls PrepareToPdf, or PrepareReport followed by ExportPrepared, and after closing datasets it unconditionally sets out.result to Result::Ok. No progress hook reaches the fill, so the host can't show page counts or ask to stop. Even if the report engine stopped early, the export would still run on the partial result and the outcome would claim success.

I'll give fill a progress callback that forwards the page count to ctx.host.FillProgress and returns its value. Presumably that value lets the host request cancellation, but I still need to check how the fill consumes it. After PrepareReport I'll skip ExportPrepared when ctx.fr.Cancelled() is true. The final result becomes Result::Cancelled in that case. Dataset closing should happen either way, which keeps cleanup identical. The PrepareToPdf path exports internally, so I need to confirm it honours cancellation itself. I also need to check that Result::Cancelled and the host's FillProgress exist and that callers handle the new result. Tests should cover a host that cancels after some pages: no export file and a Cancelled result. A host that never cancels should still produce Ok and the file.